The connection test bench cannot model the same program being started a second time on the settings a previous run left behind. Each bench always keeps its user data under its own scratch folder, so a second bench never sees the first one's per-device settings file. We need to be able to point a bench at an existing user data location, so tests can check that state such as the update step carries over a restart. Building a simulated device in the bench should also go through the shared device-creation path rather than a hand-rolled kind lookup.

Today TConnectBench takes no arguments. It sets the download server in its constructor, and it takes every settings path from fBench.UserFolder(). That covers SettingsFile(), Settings(), Key(), Step(), and the directory Prepare() creates. Each bench therefore lives only in its own scratch area. A test that wants "run once, stop, run again" has no means to give the second bench the first bench's data. The program probably finds its user data folder through XDG_DATA_HOME, so overriding that variable for the bench's lifetime is the natural lever.

My plan is to add an optional constructor argument, ADataHome. When it is non-empty, I hold a TEnvOverride for XDG_DATA_HOME in a std::optional member, so it is restored when the bench goes away. I also compute the bench's own user folder once, as the chosen base plus "/KelvoFwUpd". With no argument the base is fBench.fData.Path(). I still need to check that this base matches what fBench.UserFolder() returned, since otherwise existing tests would quietly change which file they read. The settings helpers then use the stored folder. I keep the path in the bench itself instead of extending TFormBench, because the override belongs to this bench's scenario and TFormBench's scratch folder should stay as it is. I make the constructor explicit so a string does not turn into a bench by accident.

Some edge cases need a look. Member order matters: fDataHome and fUserFolder are declared after fBench and fForm. The override is only applied in the constructor body, after fBench has been built. I need to confirm the form reads XDG_DATA_HOME later, probably on connect, and not at construction time. The destructor's FormClose runs while the override is still active, which is right if closing writes settings. Two benches sharing a base must not both be alive and writing at once. Tests should run them one after another.

Separately, device creation in the bench currently looks up the kind in TSimKinds::BuiltIn() and calls fCreate itself. It returns nullptr if the kind is unknown. I will switch it to CreateSimDevice so the bench builds devices the same way the product does. I need to check how CreateSimDevice handles an unknown kind. A test should prepare or produce a settings file with one bench, then construct a second bench with the first bench's data path, connect, and verify that Step() and the keys reflect the earlier run.